Matching a column header to its field is slow: every lookup walks the whole field table and lowercases each name and report column again. Importing files with many headers pays this repeatedly. Lookups should be fast while matching exactly the same fields as today.

Today fieldOfHeader lowercases the header, then loops over FieldTable(game) and lowercases every f.name and non-empty f.report until one matches. That is a linear scan with string allocations per field on every call, and the tables never change at run time. I'll build, once per game, an unordered_map from lowercased name and report to the FieldDef and look the lowered header up in it. I keep the maps in function-local statics, one for Game::Pg2 and one for Game::Peg. That gives lazy, thread-safe initialization without touching callers. The selection assumes any game other than Pg2 is Peg, so I still need to confirm the enum has only those two values. The file may also need an include for unordered_map.

Behaviour must not drift. An empty report is still skipped, so a blank header never matches. Because emplace keeps the first key inserted and I insert in table order, a clash between names still resolves to the earliest field, just as the loop did. A test should pin down case-insensitive hits on both name and report, a miss returning nullptr, a blank header, and that each game sees only its own table.